The income rules still read the taxpayer's birth date and disability class directly from the taxpayer record (CKumiaiT). They should get these facts through the same outside-inputs seam as the report year. The rules also need a CP932-safe text cut. Without this, the rules cannot be built or tested apart from the taxpayer layer.

Today mZeiSyotoku builds a CKumiaiT in two places. The salary adjustment path reads SyogaiKbn() for the taxpayer's disability class. The no-argument IsAged65 reads BirthDay() and passes it with income_inputs::ReportYear(). That is the only reason the file includes taxpayers/CKumiaiT.h. The income_inputs namespace already holds what the rules read from outside, such as the report year, the form type and the third-table rows. So I am adding a birth-date accessor and a disability-class accessor there, next to a CutText declaration that describes the file utility's CP932-safe cut. Then the rules call income_inputs, and the taxpayer header include goes away. I am not passing the taxpayer record into each function, because that would spread a dependency the seam exists to contain.

The fallback definitions in this file return a default Date(), zero for the disability class, and the text unchanged for CutText. The real wiring to CKumiaiT and the file utility still needs to be checked wherever the production inputs live. A test should fake TaxpayerBirthDay and TaxpayerSyogaiKbn. It should confirm that IsAged65() and KyuyoSyotokuFor use the faked values. It should also check how IsAged65 handles a default Date with no birth date set.